In a skirmish, armies don't take the colour their player picked on the set-up screen. Each army should wear its player's chosen colour, so what players choose actually shows in battle. A place whose player has no valid colour keeps the colour matching its number.

Right now `CArmyTable::InitSkirmish` marks each place whose `PlayerSlotName` isn't "No Player" as in use and names it "secondAI<n>". Then it sets relations, and it never looks at the player slot colours, so the set-up screen's choice is lost. I'll loop over every player slot, all `kPlayerSlotCount` of them, not only the used ones. Each army's `colour` comes from `g_playerSlots[slot].colour` when that value is in the range 0 to below `kSlotColours`, and falls back to the slot index otherwise. The range check handles a slot that was reset or never set, which probably holds a negative or out-of-range value, without indexing past the colour table.

The test in ArmySetups/DefaultNumberedAndSkirmish sets up the following before `InitSkirmish`:
- It calls `ResetPlayerSlots`.
- It gives slots 0, 1 and 3 colours 5, 2 and 0.
- It leaves slot 2 at its reset value.

It expects army colours 5, 2, 2 and 0, so slot 2 falls back to its own number, and colour 0 at slot 3 counts as valid and isn't treated as unset. It resets the slots again afterwards so later tests don't inherit them. It needs the PlayerSlot header.